When a document fails to parse as XML, for example school data from the server that isn't XML at all, the operator is shown a mixed message: Russian framing followed by libxml2's English diagnostic. If no parser context can be created, the operator gets a bare English sentence. The operator should only ever read Russian, such as "Ошибка разбора XML (строка 1)". The parser's exact English words should still reach the log so the failure can be diagnosed.

Today TXmlDocument::Parse builds a single string. It starts with "Ошибка разбора XML", adds the line number and the trimmed libxml2 message when there is one, and throws EXmlError with that string converted to std::string. Whatever displays the error shows what() as it is, so English text reaches the dialog. The failure to get a parser context throws plain English as well. The other changes show that an error now carries two texts: the full one in what() for the log, and an operator text passed through TForOperator. OperatorText(e, category) shows the operator text and logs the full one as "shown to the operator: …". So I give EXmlError both. For the log, the text is "Ошибка разбора XML (строка N): <parser message>". The operator gets only the Russian prefix with the line number. When libxml2 gives no message there is nothing English to hide, so the bare Russian sentence does for both and no separate operator text is needed. The context failure becomes a Russian sentence that blames the lack of memory.

Callers that wrap the error must keep the two texts apart. LoadDefinitions now catches EAppError and rebuilds both Message() and OperatorMessage() with its own prefix, rather than gluing ErrorText into one string. Any other caller that still shows what() directly probably needs the same look. A test should feed "this is not XML" through the login flow. It should check that the dialog reads exactly "Ошибка разбора XML (строка 1)" and that the log contains the full line ending in "Start tag expected".